The swap object exposes its valuation state as public mutable fields: eventRate, tradeDate, the period vectors, coupon_bps changes during solving, and solver bookkeeping. Solving or valuing leaves partial results behind, and callers can overwrite these fields. The wanted outcome is that valuation and solving return their results explicitly, with the swap's state readable but not assignable, so that results do not depend on what was computed last.

Today the swap stores eventRate and tradeDate as public members. Calling calc_from_event_rate or solve_event_rate mutates them together with per-period figures such as fixed_payment, and solve_evaluations and solve_target stay behind. The solver also changes coupon_bps while it searches, which is why the tests check that it is back at 200 afterwards. Helpers such as upfront_fee(trade_date) read whatever state the last call left, so a figure's meaning depends on call order. I plan to make eventRate and tradeDate read-only accessors, move the computed amounts into a value-type state that is returned from valuation, and have the solver return its rate, evaluation count and final state together instead of stashing them on the swap.

For this cashflow test the change is small. After cashflow_rows it asserts eventRate() equals 200 or 0 and tradeDate() equals the trade date. The error path for a trade date at or after the end date keeps its message. The solver, valuation and schedule tests need the same switch to accessor calls and to passing state explicitly.